Reading and writing a pack's configuration is written out separately for each pack kind. The PTT control is handled as a special case: it is the only setting checked against a version, and the only one with a fixed "not valid" message. Adding a setting, or another choice-type or version-dependent setting, means editing several places by hand, and those places can drift apart. I want each pack kind's read and write to follow one description of its settings. A bad selection should be reported by naming the setting and listing its allowed choices. The existing protocol behaviour must stay as it is.

Right now this file holds a small reader. Its `number` overloads take an `std::int16_t` field (capped at 32767) or an `std::uint8_t` field (capped at 255). It also has `battery` for tenths of a volt and `text` for the software version. Next to the reader sit `versionNumber`, which builds a number from three digit positions of the version text; `pttTakesPart`, which says the PTT setting counts when that number is above 100; and `idIsStorable`. `unitIsOfKind` compares the product id against a literal string with a given case sensitivity. `invalidPttSelection` hardcodes the message "Please choose Aircraft Switch or Microphone Switch." The sequences that read and write each record probably live elsewhere, spelled out once per record type, so every new setting touches all of them.

I will let a per-kind table of settings drive everything. Each entry gives the parameter number, its choices, its name, and whether it is versioned. One templated read function and one templated write function, instantiated explicitly for `Body_cfg_params` and `Aircraft_cfg_params`, then replace the hand-written sequences. The reader can become file-local, and a single `number` template bounded by `std::numeric_limits<Field>::max()` replaces the two overloads with the same limits. Setting fields are reached through a visitor over the record, so the reader never names fields itself. The product id check moves behind a kind-based match with separate read and write strictness. That covers what the case-sensitivity argument expressed before. The version helpers move to the version-text file, with `pttTakesPart` generalised to cover every versioned setting.

Reading keeps the current order and stopping rules. First come the non-versioned settings, then the software version, battery and RSSI. The versioned settings follow only when the kind has some and the raw-digit version number is above 100. A reply without data bytes still counts as 0. An empty reply still ends the read, leaving the failed exchange's message in place. A value above the field's maximum fails with `valueOutOfRange`, quoting the first 24 characters of the reply. A failed text exchange is still stored as empty, so the next parameter's exchange is skipped.

Writing first checks the id. Then it checks every choice-type setting that will be sent against its list, skipping versioned ones when they are not sent, before anything goes to the unit. Only after that does it check the product id. Every setting that will be sent is then written in table order, with the id in dotted form, followed by the closing command. Once an exchange fails, the protocol sends nothing further. For writes, the version gate uses the dotted digit positions, not the raw ones, and I expose that decision so callers can see whether versioned settings will be sent.

Other places must follow. The header declarations need updating, as do callers of `invalidPttSelection` and `pttTakesPart`. The settings table needs a choices list and captions for PTT. Its captions should probably read "Aircraft Switch" and "Microphone Switch" so the generated message keeps its current wording, but that still needs a look. `idIsStorable` has to be available from wherever it ends up.

Tests should cover several points. The read order must hold, and an empty reply or an overflowing value must stop the read at that point. The version threshold must be strict: 100 excludes the versioned settings and 101 includes them. This must hold for both the raw and the dotted digit layouts. An invalid selection must be refused with the setting name and its choices listed, and with no exchange sent. A versioned setting that is not being sent must not be checked. Finally, the closing command must still be issued at the end of a write.